A row carrying both a note and a K00 effect plays the note, because K00 is only treated as an immediate key off and the note still triggers. It should behave as a key off in the note column, so the note never sounds. The exception is when the volume column holds a tone portamento; then K00 does nothing. Playback should match this behaviour.

Today `keysOff` returns true for either a key-off note or `effectKeyOff` with parameter 0. That releases the channel, but the cell's own note is left in place. Since `hasNote` still sees a real note, the note triggers and then gets keyed off. The intended quirk is stronger than that: K00 acts as if the note column itself held a key off, so the note never plays. There is also an exception. When the volume byte is at or above `volumeTonePortamento`, K00 should have no effect at all. The current predicate cannot express either of those.

I'd rather rewrite the cell once, where `processRow` hands it to `processChannelRow`, than add K00 checks everywhere a note is read. I'll make a copy with the note replaced by `keyOffNote`, and `keysOff` goes back to testing only the note. Everything downstream then sees one consistent key off. The source pattern stays untouched, because the copy is taken by value. I still need to check the note-delay path (EDy), in case it reads `rowCells` directly rather than the value passed down, and also any other readers of `rowCells`. Kxx with xx above 0 is unaffected. Tests should cover three cases: note plus K00 gives silence with no trigger, K00 with a volume-column tone portamento leaves the note or portamento as it is, and K05 still keys off on tick 5.